After OK in the special pages dialog's cover, insert or exception window, the summary list's selection jumps to whatever that window just made or changed, and the user's own selection is lost. It should follow what the user had selected. Covers keep the mark they had on their page. New inserts arrive unselected. An edited record drops its mark while the others keep theirs. An exception range that splits stays selected only in the part that starts where the selected range started. Someone working through a sequence of edits otherwise keeps losing their place in the list.

Today each window's OK marks its own output as the selection. `ApplyInsertEdit` marks the records it made or changed "true" and everything else "false". `BuildCoverRecords` marks every cover it builds. `FoldExceptionPages` selects a folded record when any of its pages is among the window's pages. `Hand` then passes the records to the list, and the list selects whatever is marked. The result is that the selection always becomes "what the window touched", no matter what the user had selected before opening it.

The wanted rule is that marks come from the selection already in the list. `BuildCoverRecords` already receives `previous`, so a cover can take its "selected" from the old cover on the same page. A back cover with no old back cover ends up unmarked. In `ApplyInsertEdit`, new inserts are made with "false", a rewritten insert is set to "false", and inserts it does not touch keep their marks. For exceptions I change the meaning to first pages: `FoldExceptionPages` takes `selectedStarts` and marks a record only when its first page is in that set. Then, when 5-8 is selected and page 8 gets its own exception, 5-7 stays selected and 8 does not. With the old any-page rule both pieces would light up. The exception edit input grows a field to carry those starts, so the unit cases in `SplitMergeAndFold` need one more empty member.

One hidden dependency matters here. `SPAddInsertWndARK::Apply` currently finds what this OK made or changed by looking for records marked "true", then runs `AllowPaper` and `PutPaper` on them. Once the marks follow the user's selection, that loop would fix the wrong records. I could compare the records before and after, but `ApplyInsertEdit` already knows exactly which records it writes. So I pass it an optional `AllowedInsertPaper` callback and apply it there. The default is empty, so the existing unit callers keep working. `PutPaper` then has no outside user and can leave the header. `Hand`'s comment also needs to say the records go to the list in its add state, not that the changed ones are selected.

Edge cases follow from that list state. A list that was never added to or edited keeps its marks unselected, and that existing check stays. Delete still marks the record that moves into each place, and deleting the last row marks the one before it. The dialog test where the exception dialog is reopened relied on the new exception being selected after OK. It now has to select row 0 explicitly before reopening. Otherwise the sides would be greyed against a different paper than the one the test means.

For the dialog test I am replacing the two scripts in `WhatIsSelectedAfterOKAndAfterDelete` with one user's sequence on front, 3, 5-8, back. Each step has a description, a script and the expected `dump 104` line, so a failure names the rule that broke. The steps run in order. First, adding an insert at 9 while an exception is selected leaves that exception selected. Editing the exception leaves nothing selected. Adding an exception on 8 with 5-8 selected gives six rows with 5-7 selected. Editing the selected front cover keeps it selected. Deleting rows 1 and 3 of five selects 5-7 and 9. Deleting the last row selects the one before it.

A final check on `Order(r)` pins the records that are left. That way the selection numbers cannot pass against the wrong list. The unit tests pin the cover carry-over by page, the "false" mark on new inserts, and an untouched insert keeping its "true" mark while an edited one loses it.